The list storage types (TextBlock, ListModel, ItemList, ItemText and the related helpers) sit under the platform layer, mixed in with event pumping, failures and progress. They should live in a module of their own so platform code and list storage are clearly separated.

Benchmarks and tests should keep building against the new location.

This benchmark generator header includes "platform/list_model.h". It declares ListPair with two platform::TextBlock members, and generateList returns a platform::TextBlock. Once the storage headers and namespace move to list_store, this header has to follow: it should include "list_store/list_model.h" and use list_store::TextBlock in both places. The declarations themselves stay the same: generateListPair, generateList and scatteredPositions keep their signatures apart from the namespace.

I am not leaving a platform alias or forwarding header behind, because that would keep the old coupling alive. That means every user must be updated together. That covers the generator source, the benchmark cases that build list_store::ListModel, and the engine tests. Their FaultyList derives from list_store::ItemList and overrides textView, append, appendBlock and rearrange with list_store types. The headers that really belong to platform, such as event_pump, failure, progress and steps, stay where they are. There is no behaviour change, so the existing tests and benchmarks only need to compile and pass.